On Linux, when the tool cannot watch input because the input devices are unreadable, its console line and alert still say "enable Accessibility", which is a macOS permission. Linux users should get Linux wording, alongside the existing input-group fix, and no mention of Accessibility or System Settings.

Today applicationDidFinishLaunching always prints "Cannot create event tap (enable Accessibility)" and builds the alert from kTapRefusedAlert. Only then does it append the platform's RefusedTapFix when that is non-empty. On Linux the fix names the input group correctly, but the text above it still points at a macOS pane. I add two virtual hooks to Input, RefusedTapLine and RefusedTapAlert. Both default to "", so macOS keeps the tool's own wording and the Linux input reports its own words. The delegate falls back to the old line and kTapRefusedAlert when a hook returns empty. That is simpler than threading platform checks into the delegate.

The permission test for unreadable devices should pin down three things. The line and the alert both still contain "Cannot create event tap". The fix is exempt from that rule because it is a separate sentence. None of the three strings contains "Accessibility" or "System Settings".